The Library window's configurations table sorts through an extra proxy layer over its row model. That layer must be dropped so the table's row positions are the model's own, while names still sort case-insensitively. Reloading should also be able to refresh only the index and views, without rescanning the library folder, when the files are known unchanged.

Right now `configurations` shows a `QSortFilterProxyModel` (`sorted`) set to ignore case, stacked over `configurationRows`. Any code that maps a selected row to a configuration has to translate proxy indices back to source indices. I want the view to use `configurationRows` directly with sorting still enabled, sorted by `ConfigurationRows::Name` ascending. That means `ConfigurationRows` must do its own sorting and keep the case-insensitive name order the proxy gave. I still need to check whether it overrides `sort` at all, and every place that calls `mapToSource` or `mapFromSource` on `sorted` must go. The member, the forward declaration and the include all leave the header and the source file.

`reload()` always rereads the folder's files, then the index, then the views. I am adding `reload(bool rescan = true)` so current callers behave as before. Callers that only touched the index, probably notes, tags or favourites, can pass `false`. Tests should check that names sort without regard to case, that after sorting an action hits the row that is selected, and that `reload(false)` still refreshes the views.